Inside a held-folder scope, asking what file sits under a path looks the name up through whatever folder is at that path now. If the folder has been swapped meanwhile, the answer describes a file elsewhere. That misleads the made-file checks that compare identities. The lookup should report the file in the folder the operation holds.

Today IdentityOf always calls lstat64 on the full path. So after the working folder is replaced by a link to another folder, it reports on a same-named file in that other folder. This happens even while the operation holds an open handle on the original folder. Creation is moving to the held folder too: FileCreateToldAt now resolves through FolderHeldPlace and unlinks a refused file there. Identity checks have to agree with where the file was actually made, or the IsStillMadeFile style comparisons mismatch.

I will ask FolderHeldPlace for the place first. If it fails, I return an empty FILE_IDENTITY rather than guessing. If it gives a real folder descriptor, I reuse IdentityAt on that descriptor and name. That path already exists and does not follow links. Only when the place is AT_FDCWD do I keep the plain lstat64 on the path. That is probably the case outside any scope, which keeps the old behaviour there. The header comment should say the same. A test should pin down that, after the folder is swapped for a link inside a scope, IdentityOf reports the held folder's file, not the other folder's.